Pressing for help currently hands the help page to the desktop's default browser. On machines with no browser, or one that will not open local files, nothing appears. Help should always show up, inside the application's own window, whether or not a desktop browser works.

Right now `showHelp` resolves the topic to a page path and turns it into a file URL. It passes that URL to the installed opener if one exists. Otherwise it calls `QDesktopServices::openUrl` and returns whatever that reports. So the default path relies entirely on the desktop environment. When no handler is registered, or the handler ignores local files, the user gets nothing, and the function may even return true while nothing shows. The fix is to show the page in our own help window, through a `helpWindow()` accessor with a `showPage` method taking the filesystem path, and then return true.

I keep the opener hook exactly as it is, still receiving the file URL string, because tests and embedders probably rely on it to intercept help requests without a window appearing. Building the URL only inside that branch avoids needless work on the window path. I no longer need the QDesktopServices include. The help window header and its implementation still have to be written. A test should check that an installed opener still receives the file URL, that an empty page still returns false, and that without an opener the window is shown on the requested page.